The red error text on the generator's start and end range fields is set by the panel itself when a field is left, from a single page error flag, so it is not part of the control state widgets load from. Reloading the fields, such as when a page is shown again, does not restore that look. It should live with the other generator control state.

Today `LoadGeneratorRunStates` works out `idle` from the page's `running` and `stopRequested` flags, the interface error and the channel count. It writes the RUN button state to `ControlState::generatorRunEnabled`, but the STOP, interval, times and data-count states go into a nested `GeneratorControls` struct. The range-field colour is outside the model entirely. `edtGenStartTimeExit` and `edtGenEndTimeExit` set the style sheet straight from `p.GenRangeError`, one flag for both fields, and `loadRangeFields` only sets the text. I want the panel to read the colour from control state, so the exit handlers just call `loadRangeFields` again.

RUN already sits outside the nested struct, so adding two colour flags makes the split more awkward. I am flattening it into `ControlState`: `generatorStopEnabled`, `generatorIntervalEnabled` and the rest, plus `genStartFieldRed` and `genEndFieldRed`. Here that only changes which fields I assign. The `idle` logic and STOP following `p.running` stay the same. The range handlers probably need to set the red flags, which still needs a look. `loadControlStates`, the page-setup tests and the window test need the new names. A test should pin that a running page disables interval, times and data count and enables STOP, that a stopping page leaves STOP off, and that reloading the range fields shows red exactly when each flag is set.